The hotkeys dialog still exposes its controls and handlers under meaningless numbered names such as List1, List2, Combo2, Combo3, Command1, Command4, Check1 and Timer1. The option flags are run-together lowercase words, and the caption inputs carry autocopy as an integer. Tests and readers have to remember which number is which list or button, which makes the code hard to follow and easy to get wrong. Every control, handler and flag should have a name that says what it is, autocopy should be a plain true/false value, and the hotkey tests should keep checking the same behaviour.

Right now the hotkeys dialog declares its widgets as Frame1, Label1–Label4, List1 (row names), List2 (the hotkey text per row), Combo2 (modifiers), Combo3 (letters), Command1, Command4 and Command2 (set, remove, close), Check1 (disable), and Timer1. The handlers are Command1_Click, Command4_Click, Timer1_Timer, List2_Click and so on. The header has to explain List1 and List2 with trailing comments. The tests reach straight into these public members: the set() helper clears List1, picks a row, fills Combo2 and Combo3, and clicks Command1. The remove test drives List2 and Command4, and the disable test toggles Check1 and clicks Command2. The program options use disablehotkeys and defaulthotkeys.

I give each member the name of its role. rowList and hotkeyList replace List1 and List2. modifierCombo and keyCombo replace the two combos. setHotkeyButton, removeHotkeyButton and closeButton replace the commands, and disableHotkeysBox replaces Check1. The timer becomes removeButtonWatch, because all it does is keep Remove enabled only for a set row. Its handler becomes updateRemoveButton, and the interval constant is renamed to match. The private handlers become setHotkey, removeHotkey, storeAndClose, switchHotkeysOnOrOff and dropEmptyHotkeySelection. A thin alias layer over the old names would be less churn, but it would keep both vocabularies alive. Since the tests are the only outside users of these members, a clean rename is better. The option fields move to camel case, disableHotkeys and defaultHotkeys, and every reader of them needs to follow, including the tray-hover test that sets the flag directly.

In the caption table test, CaptionInputs currently takes an integer autocopy value. There is also a case with an empty name and the value 2 that expects no caption at all. Once autocopy becomes a bool, that third state cannot be written any more. I turn the off and on inputs into false and true and drop the case. menuCaption probably still has a branch for the odd value, and that branch needs a look; if it is unreachable it should go too.

One test needs more than a rename. CaptionsOfRowsElevenAndTwelveWaitForTheOptionsWindow currently flips the options dialog's Check2 to turn autocopy on before registering again. The options dialog is being reworked around a settings record (its own test now compares editedSettings against prog.options.settings). Ticking one box there is probably no longer the right lever. Instead I only materialise the options dialog, since its load turns autocopy on the way a first run does, and then expect the "( Autocopy Enabled )" caption. This states the test's real point more honestly: rows eleven and twelve wait for the options window to exist. I should confirm that a load with no stored options really does set autocopy.

Elsewhere, the X11 dialog test uses the same member names and needs the same edits. The include of options/windows.h sits out of alphabetical order in both test files, so I move it into place while I am there.

The tests should still pin down the same behaviour under the new names. Setting CTRL+F on the Freeze row registers it. Remove stays disabled for an empty row and releases a set one after the watch timer ticks. Disabling releases everything, unchecking a hidden window changes nothing, and close stores DisableHotkeys as "1" with the recorded Exit combination. The autocopy caption appears only once the options dialog exists. In the X11 test, a combination held by another client still leaves the hotkey row empty.